Several lines in the desktop file-saving code run past the line-length limit our formatter enforces. These are the directory open after the replacing write, the save dialog construction and the "file saved" log call. The same drift shows up elsewhere in the tree, including a misordered include and hand-wrapped expressions the formatter would lay out differently. The sources should match what the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. In write_replacing, the open of the parent directory (or "." when the parent path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC sits on one overlong line. In desktop_file_save_with, the shell::SaveDialog initializer packs the title, file name, filter label and extension into its first line. The log::info call for "file saved" puts the byte count and kind on a continuation line that is also too wide. The cause is that these lines exceed the column limit. I will let the formatter decide the breaks rather than hand-wrap them. Splitting `int dir =` before the call, moving the extension argument down to align under the dialog's braces, and breaking log::info right after its open parenthesis are the layouts it picks. Hand-tuning would only drift again on the next run.

The same pass touches other files. One include block moves sys/ioctl.h after pwd.h. `struct passwd entry{}` becomes `struct passwd entry {}`, and the same spacing change applies to `struct stat st{}`. A single-line if/else is split onto separate lines, and several call sites are rewrapped. I'll keep every token identical, so semantics stay the same. No new test is needed. The existing save and mount tests should still pass unchanged, and a format check over the tree should come out clean afterwards.